Code that rewrites a trajectory's knots currently checks the new knots and copies them over by hand. Each caller repeats that step. The wanted outcome is one shared way to accept a proposed set of knots and commit it or refuse it. On a refusal the caller's own error must be raised and the stored knots must stay as they were.

Right now map_knots builds the mapped knots in a separate image. It asks KnotOrigin::made(g_kit.validknots, &a).accepts(a.p, image.view()). If the image is refused it raises a ValueError naming the operation and the value. If it is accepted it memcpys the image over a.U.data. Because the write happens in place, it writes through a mutable U even though the loop only reads U. Other operations that change knots probably want this same accept-then-copy step, so I am moving it into the main file next to the existing refusal messages. The new helper, commit_knots, takes the held arrays, the image, the origin, and a refusal callable. Each caller keeps its own error text. If the callable returns without raising, the helper raises a SystemError so a refused image can never be copied. The copy length is a.U.len, and the image must not overlap the knots.

With the copy moved out, map_knots can treat U as const and drop its cstring include. The main file gains that include. The early return when count is 0 stays before the commit. A test should map knots so they become invalid and check that the ValueError message appears. It should also check that the knots are unchanged afterwards, and that a valid shift or scale still updates them.